When a picture's folder is listed, symbolic links are not reliably judged by what they point to. A link to a real picture should appear among the folder's pictures. A dangling link, or a link with a picture name that leads to a folder, should not. Users keep pictures behind links and expect to browse them like ordinary files.

The folder test in `FolderPicturesTest` already pins down most of the rules. A file with an unknown name is recognised by its content, as "download" is, and a directory called "folder.jpg" is kept out. `isPictureFile` answers for the single entries. What nothing pins down yet is how links behave. The listing probably judges an entry by its own name or file info without following it, so a link could be listed or dropped regardless of its target. I want each entry resolved to its target before the name and content checks run. A link that leads nowhere, or leads to a directory, then fails the same way its target would.

The test should cover three links next to the existing files. "link.jpg" points at the opened picture and must be listed after "download" in the natural order. "dangling.jpg" points at a missing "none", and "f.png" points at the "folder.jpg" directory; neither may be listed. `found.current` stays 1, so adding links must not shift which entry counts as the opened picture. Since the folder listing seems to happen in the background now, the same resolution probably also needs a look wherever that background listing filters entries.